The project's C++ layout has drifted from the style we want. Function and method bodies open their brace at the end of the signature line. The line limit is narrow enough that test tables, long calls and exception messages get broken across several lines for no real gain, and that makes them harder to scan. I want function definitions to put the opening brace on its own line and long lines to be allowed. The reader, the line source, the counting tool and the reader tests should all be reformatted to match. Behaviour must not change in any way.

Today every function definition in these sources opens its brace on the signature line. That covers the test helpers such as dxf, entities, line_on, polyline, insert_with, blocks and join, each TEST and TEST_P body, and methods like Group_Source::Real, Group_Source::Int and DXF_Reader::Impl::skip_section. The formatter also wraps at a fairly narrow column. As a result, the Bad_File rows in the Reader_Refuses instantiation spill onto continuation lines, the padded and long_text loads in Reader_Lines are split, and the DXF_read_exception constructor's conditional is folded into an awkward ternary indentation.

Nothing here is a bug. This is a layout decision, so the right approach is a formatter configuration change followed by a reformat of every source file in one pass. Editing by hand would be inconsistent, and the next automatic format run would undo it. The configuration probably needs two settings. One breaks before the brace of function definitions only. The other uses a wider column limit. With both in place, the tool produces every edit mechanically.

I need to check that the brace rule stays narrow. Class and struct heads such as Ezdxf_Fixture, Reader_Refuses and Recording_UI keep their attached braces. Control statements like the for loops in polyline and get_line stay as they are. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays inline. Short inline members such as Thinking, Message_Delay and text remain single-line, while Continue_After_Entity_Error, which has a real body, gets its brace on the next line. One case is worth noting: DXF_read_exception's constructor has an empty body, which becomes an opening brace line and a closing brace line after the initializer list. That looks odd but is what the rule yields, and I accept it rather than special-casing it.

The wider limit changes how aligned initializer lists pack. The rest list in Reader_Records is re-packed onto its declaration line, the other_vport table is re-aligned into fewer, wider rows, and the kOrder list in the counting tool is too. The order and content of the elements must stay identical. A diff that only rearranges whitespace in those braces is what I expect. One binary fixture row still wraps its trailing -1 onto a continuation line, so a few rows will still wrap even at the wider limit.

The risk in the tests is any expectation tied to source layout. The expected line numbers in the Bad_File rows, such as 8, 9, 14, 18, 26, 30, 254 and 12 + 8193 * 8 + 2, count lines of the generated DXF text, not lines of the test source. Reflowing the test file cannot move them. String literals must not be split or joined in ways that change their bytes. I should compare the "Error occured at or near line number " text and the UI messages in MissingSectionsAndScannedExtents character for character after the reformat. Other files in the project probably need the same pass, and I still have to look at them so the tree ends up uniform.

No test behaviour should change. The existing suite should build and pass unchanged, and that is the real check that only whitespace moved. I would also make sure that running the formatter again over the result leaves nothing to change, so the new layout holds on the next run.